Across the C++ extension, many functions intern the same Ruby method names on their own, each in a function-local static. Examples are "compare_by_identity", "valid?", "to_str" and "each". The same symbol is spelled in a dozen places. The method IDs should have one shared home so each name is interned and spelled once.

In normalised_copies I keep a function-local static ID built from rb_intern("compare_by_identity"). I call it on originals so the hash compares points by identity. The same static sits in incident_edges, first_places, collectDoors, new_reads and with_room_openings. Elsewhere "valid?", "x", "y", "to_str", "sort!", "each" and others are interned the same scattered way. Each static costs a thread-safe guard check on every call, and a typo in any one copy would silently name a different method. The id namespace already holds IDs like id::eq, id::faces and id::plane. So the cleanest fix is to add the missing names there, for example id::compare_by_identity and id::valid_p. I won't add another helper layer.

Where the name collides with a C++ keyword or macro, such as min and max, I'll probably need a suffixed name like id::min_. The id namespace must be initialised before any of these functions run, and that init path still needs a look. The behaviour doesn't change: the hash still becomes identity-compared before anything is stored in seen. A test should confirm that equal but distinct points still map back to their own originals.